The process sampler leaves several fields empty or incomplete on Linux. Each process's shared-library figures (the resident private bytes of its libraries, and their mapped but non-resident bytes) are probably never filled in. The sampler does not record which processor a process's program is built for. Wired memory counts only what the kernel cannot page out, and leaves out memory that hardware and firmware hold back from the system. These figures should be filled from what the system reports, so the per-process and system memory views are complete and accurate.

Today the only smaps reading is sharedLibraryPrivateBytes. It streams /proc/self/smaps line by line. It treats any mapping whose header line contains ".so" as a library and adds up its Private_ lines. It ignores Size and Rss, so it cannot give the non-resident bytes. It serves only the own process and cannot be fed fixed text. I want a parser declared in this header that takes the text of any smaps file and returns two numbers. The first is the library private bytes. The second is the empty bytes, which per library mapping is Size minus Rss, and counts nothing when Rss is not below Size. updateProcess can then fill fw_private and empty for each process during its region scan, and the self-measurement can reuse the same parser. The bare ".so" substring test is too loose: a path like /tmp/notes.solo/data would count. The name check must therefore only accept a real library file name.

For the processor type I add a cputype field to libtop_pinfo_t. A helper reads the ELF e_machine field from a header string. It checks the magic bytes and takes the byte order from the data byte. It returns 0 for anything that is not ELF, such as a script starting with "#!". updateProcess reads the first bytes of the exe link only while cputype is still 0.

For hardware-reserved memory, the helper takes a memory folder path so a test can point it at a temp directory. block_size_bytes is in hex. The helper multiplies the number of blocks whose state is online by the block size, subtracts MemTotal, and returns 0 when that would go negative or the folder cannot be read. The tests should pin down the smaps totals, both byte orders and the non-ELF case, and the case where the subtraction is clamped to 0.